The keystroke CPU benchmark measures what typed keys cost, with the key guide closed and open, but it cannot say what a running drill costs when no key is typed. During a run the elapsed-time figure changes every tenth of a second, so the clock has a cost of its own. There is also no baseline: no one can tell how much of a key's cost is Qt and the platform and how much is this program. The benchmark should report the idle clock cost and a bare-Qt floor for the clock and for keys. It should also allow a quicker run over one mode only.

Today the benchmark opens each practice mode in turn and types one drill. It times keys at the paced rate and back to back, once with the guide closed and once with it open, and prints the ratio. `typeOneRun` runs the paced variant when `intervalMs` is positive and the back-to-back variant when it is zero. Both measure from GO to the last key. Nothing measures a run that is left alone. In the screen code the elapsed figure is being moved onto a timer that wakes about once per shown tenth, and the labels are being fixed to their boxes so new text does not cause a relayout. I need a number that shows what that idle cost comes to, per second and spread over keys at the chosen pace.

The simplest way to get that is to reuse `typeOneRun`, because it already opens the screen, starts the run and returns CPU and wall figures. A negative interval can mean that no key is sent for that many milliseconds. In that case a single-shot timer sets `finished`, and the loop waits on `processEvents` with `WaitForMoreEvents` so it does not spin and add CPU of its own. That avoids copying the screen set-up into a second function. The clock figure is the summed CPU over the summed wall time, scaled to milliseconds per second, and it is also divided by the rate to give a per-key share.

For the floor I want the least Qt can do for the same work. That is one top-level window with two small widgets that fill their rect with a colour. The first widget stands in for the figure and changes colour ten times a second on a 100 ms timer. The second stands in for the cell and flips colour on each posted key press. Both fill their own background, which matches the board and strip now calling `setAutoFillBackground`, so the repaint stays local as it does in the real screen. Keys are posted with `postEvent` at the same interval, rounded from `1000 / rate`, just as the paced runs do. The floor runs twice. The first run has the clock alone for the same number of seconds as the idle drill. The second adds keys for roughly `kDrillLength / rate` seconds, so it covers about one drill's worth of keys. The per-key floor is the CPU of that run divided by the keys actually posted. That per-key figure still includes the clock's share, which matches how the paced drill figures already include it.

The output gains three lines: the idle clock cost, the floor figures, and the ratio of the program over the floor. For keys I compare `paced[0]` with the floor, meaning the guide-closed paced cost per key.

Timing these idle runs across every mode lengthens the benchmark a good deal, so I add two arguments. `quick` restricts the modes to the first entry of `kAllModes`. That becomes a vector used by the paced loops and the clock loop alike. `clock=N` sets the idle length, with a minimum of 1 and a default of 10 seconds. It is parsed with a prefix match so it can sit anywhere among the other arguments. The header comment has to describe both.

Some edge cases matter. The floor's painting needs `<QPainter>` and the list of modes needs `<vector>` added to the includes. The floor must run after the paced loops so the `paints` event filter has finished its counting. The floor's `keys` count cannot be zero when the rate is above zero, and the rate is already clamped to at least 0.5, so the division is fine. This is a benchmark, so the check is to run it at the default rate and with `quick` and `clock=2`, and confirm that the new lines print finite figures.